Per-warehouse, per-item sales totals are kept in a hash map keyed by Key. Every reader repeats the same find-or-default lookup against it. The totals should move to a compact indexed store behind a single read path that yields zero quantity and amount when nothing is recorded. Results must not change.

Today RunData::sales is an unordered_map from Key to Sales. Three places do the same thing: Allotter::walk, Allotter::work and f_osup_fp. Each calls find and falls back to an empty Sales (or zero()) when the key is missing. addSale writes through operator[]. I'm replacing the map with a KeyIndex that maps keys to row numbers in a salesRows vector. addSale uses findOrInsert, appends a fresh row only when the key is new, and then accumulates qty and amt.

Readers go through one salesOf accessor that returns Sales{} on kNone. That removes the duplicated miss handling and keeps the miss behaviour in one place. It does depend on Sales{} giving qty equal to zero(), which I should confirm. Any other code that touches data_.sales needs a look too. The cbx_pi zero-amount skip still happens before anything is inserted. Tests should check that several sales to the same key accumulate into one row, that an unseen key reads back as zero, and that zero-amount sales under cbx_pi leave no row.